Characters and effects should be placed in the page by one rule: a thing standing at a given map pixel should land at the same screen spot whichever kind it is. Today the character drawing carries its own copy of that placement math, so the two can drift apart and misalign.

Right now DrawCharactersInBand works out each character's page position inline. X is pixelX minus (viewX + viewY) * 32, plus 704 and scrollX. Y is pixelY minus (viewY + 1024 − viewX) * 16, plus 48 and scrollY. Both are done in i64 and narrowed to i32 only when DrawCharacter is called. Effects need exactly this placement. Writing the expression a second time invites a sign or offset mismatch. The better fix is one function beside the view and scroll globals that both drawers call, with a header comment giving the closed form: X = (22 − viewX − viewY) * 32 + scrollX + px, and Y = (viewX − viewY − 1021) * 16 + scrollY + py.

The arithmetic has to stay bit-for-bit the same. That means widening to i64 before any subtraction, so the unsigned viewX, viewY and pixel values cannot wrap. The i32 cast stays at the call site. The band check on pixelX and pixelY is untouched. The effects drawing code probably still needs a look so it can be switched over to the same helper.

A test should pin a few fixed view and scroll settings and check the computed points. For example, view 0,0 with zero scroll should give px + 704 and py − 16336. Character placement should come out identical to before.